For a volume archive, a job that deletes or adds files and also sets a comment or lock is currently treated as able to succeed in part. But the program runs delete and add first and stops at the first failed step, so the comment and lock never happen. Such archives should be reported up front as unable to succeed, with the usual volume reason.

Right now WhyNoCallCanSucceed returns "分卷压缩包不能删除或添加文件" for a volume only when the job deletes or adds and neither comments (a non-empty CommentFile) nor locks (Lock). The exception assumes the archiver could still comment or lock the volume. That part is true, but the job runs delete and add before comment and lock and stops at a failed step. So a failing delete or add means the later steps never run, and the archive is certain to fail anyway. I'll drop the comments-or-locks condition so any delete or add on a volume gives the reason.

A volume that only comments, or only locks, still returns nothing, because no delete or add step comes first to fail. The header comment describing this reason needs rewording to match. In the tests, the "volume, delete and lock" case should now expect the reason, and "volume, comment" should stay none. It's probably also worth checking in the runner tests that a volume archive ends with this reason and gets no archiver calls.